The test sources are not laid out consistently. Some files put function braces on their own line and others keep them on the same line. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas inside case tables are crammed onto one or two lines. Closing namespace comments have one space before the slashes instead of two. I want every test file to match the project's single formatting style, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise. The tests' behaviour must not change at all.

The fine-cut board test has a handful of spots that stray from the house style. The setup call that writes the own picture as a 400 by 300 JPEG is one long line. So is the expectation on the middle colour, with its streamed diagnostic of the name, the minimum and the hex colour. The case table for the large-source test has one entry per line. The spoiling lambdas in the missing-source test open on the same line as their description and close with the last statement and the brace run together. The file ends with two closing namespace comments that have a single space before the slashes. Other test files drift the same way. The preview maker test keeps braced-less if/else over four lines. The data folder test puts function braces on their own line.

The cause is simply that these files were written or edited without running the formatter, or before its settings settled. So the fix is to reformat, not to restyle by hand. I will probably apply the project's formatter configuration to each test file and accept what it produces. Tuning each spot by eye would just create a new set of inconsistencies. The visible rules seem to be these: a line width of around 120 columns, two spaces before trailing comments, short if and else bodies allowed on one line, and opening braces attached to the function. Lambdas that hold more than one statement are broken onto their own lines, with the opening bracket on a fresh line under the initializer. Aggregate initializer lists may be packed into aligned columns.

That last rule is the one I want to look at closely. In the large-source case table the formatter puts two short entries on one line, such as the two pic.png cases at 3 and 15, and the two own cases at 15 and 16. Entries that carry a trailing comment stay alone on their lines, so the notes about 21 by 16 pieces and about the source being smaller than the requested cut still sit beside the right case. In the refusal table of the picture store test, three entries go on each line but the last, which holds two. The packing is a little less tidy to scan, but fighting the formatter with per-table exceptions would defeat the purpose.

The spoiling lambdas need care. Their bodies must keep the same statements in the same order. One writes a bad file and repacks. One cuts the large PNG to a third and repacks. One removes the large copy and makes a folder in its place. Only the line breaks and indentation move. The same goes for the wrapped JPEG and EXIF-orientation calls in the preview and store tests. The nesting of the orientation wrapper around the JPEG generator stays as it is, and only the line breaks and continuation indentation change.

Other test files change alongside this one, and there may be more beyond the ones I have looked at. I should run the formatter across the whole tests folder in one pass rather than file by file, so nothing is left behind. I also should not touch any expression, literal or name while doing it.

No new test is needed, because behaviour is not meant to change. What should hold is this: the existing suites build and pass exactly as before, and running the formatter again over the reformatted files leaves them byte-for-byte unchanged. A formatting check could later keep the files that way.